Scripts that talk to the application's document collection cannot iterate over it: asking IDocuments for its enumerator fails with "not implemented". For-each loops over the open documents should work as they do on other collections, so clients can walk the documents without counting and indexing by hand.

At present TDocuments::get__NewEnum throws ENotImplemented for "IDocuments._NewEnum", and the header comment says the enumerator waits on the document objects. That dependence does not hold. Count and Cache(Index) already exist, so an enumerator only has to walk indices and hand back whatever get_Cache returns. The generic TEnumVariantCollection in EnumVariant.h works against IEnumerableCollection. I make TDocuments implement that interface, with enumCount forwarding to get_Count and enumItem to get_Cache. get__NewEnum then builds the enumerator over itself, passing TDispatchPtr(this) so the collection stays alive while it is enumerated. The alternative is a dedicated enumerator class for documents, but that would duplicate logic the shared one already has.

One edge case remains. Until document objects exist, get_Cache still answers "not implemented", so enumerating a non-empty collection probably surfaces that error per item. An empty collection simply yields nothing. I update the header comment to match. On the wire, a VARIANT holding a list of objects now has to travel as object paths. That is why toWire's Variant case gets a branch for lists made entirely of TDispatchPtr items. Tests should pin down that _NewEnum no longer throws and that an empty collection enumerates to nothing.